On a seat that works on a shared database server, Backup Data and Restore Data cannot be used today. Users are told the commands are not yet available there and are sent to the server's own tools, pg_dump and pg_restore. Offices that share one server have no backup or restore from inside the program. I want both commands to work on a server seat. Restore must warn when other seats are connected, keep what the server held before, and say clearly whether it worked. A failure must leave the server unchanged.

Today BackupData always calls BackupDatabaseTo(folder), and RestoreData always goes on to RestoreDatabaseFrom(chosen). Both work on the local database file. Elsewhere there is a NotOnServerMessage helper that tells a server seat the command is not yet available and names pg_dump and pg_restore. The file-based path is probably kept away from a server seat by that message. Once server backup and restore exist, the message has to go, and I still need to check every place that calls it.

For backup, the smallest change is to branch on UsesServer() inside the existing try block. A server seat calls BackupServerTo(folder), and a file seat keeps BackupDatabaseTo. The existing handlers for TBackupRefused and the other errors then cover both paths unchanged. A server backup can take a while, so it runs inside a TSavingNoticeScope that reads "Backing up the Shared Database...".

Restore differs too much to share one body. After the file has been chosen, a server seat goes to a separate RestoreServerData(chosen). Other seats may be connected, so OtherSeatsConnected() is checked first. If the count is above zero, AskChoice explains that unsaved work on those seats is lost. It takes the count with "seat is" or "seats are" and names the server through ServerDisplayName and the product. Anything other than "Restore Anyway" shows the usual cancel text and returns false. With no other seats connected, there is no prompt. RestoreServerFrom runs under a saving notice. A TRestoreRefused shows its message plus the cancel line. Any other AppError shows its message and then "The … is unchanged.", because the restore is meant to load the file in one transaction. On success I reload the company data and the e-invoice data, just as the file path does. The report then names where the server's earlier content was kept. It adds the kept logo's path if there is one, and it says so when no logo (BackupLogoFileName) lay beside the restored file and the server's logo was kept.

I keep this apart from RestoreDatabaseFrom because the two outcomes differ. The file path reports kept files through DescribeKeptFiles. The server outcome carries keptPath, keptLogoPath and logoRestored. Merging them would blur both messages. The other-seats warning also has no meaning for a local file.

A test should pin down several things. A file seat still goes through BackupDatabaseTo and RestoreDatabaseFrom. With other seats connected, cancelling the warning makes no call to the server restore. A refusal and a general error each return false and show the right text. A successful restore reloads the company data and reports the kept path. The no-logo note appears only when logoRestored is false. The singular and plural wording of the warning should be checked for one seat and for several.